When a study sweeps a temperature, an own medium can be pushed well past the two temperatures its properties were entered at, and nothing tells the user. The study should warn beneath its results when a point's medium was extrapolated more than 10 K beyond those temperatures, so extrapolated results are not taken at face value.

A study point now carries an optional PointMedium. It is filled only for parameters that move TM1 or TM2, and it holds a farExtrapolated flag. That flag is all the information the note needs. The header with the report texts, bandLabel and pointVerdict, is where the study's words live, so I declare extrapolationNote there, next to them. It takes the points and the case's TM1 and TM2, and it returns the filled-in note the first time any point's medium is far extrapolated. If none is, it returns an empty string, so the caller can simply skip it. One note per study is enough. A note per point would clutter every row.

The header needs vector now. The study window has to gather its status into a list. The "stopped" text and the note can both appear, joined by a space, and the label should word-wrap. A test should check two things: an empty result when no point has a medium or none is flagged, and a single note with TM1 and TM2 filled in when one point is flagged.